If a read handler closes a Win32 HID channel and opens it again from the read thread itself, the channel ends up with two readers. The detached old run keeps going because the reopen has already made the channel "reading" again. It can then take reports meant for the new run, or read a stale handle, and both runs share one overlapped record. After such a reopen, only the new run should read: each report delivered once with no error, and synchronous writes still working. Handlers that reset a channel this way have to be reliable.

Today `read_thread` loops on the member `reading_` and builds every read in the member `readOverlapped_`. When `close()` runs on the read thread, it sets `reading_` to false, signals `readEvents_[0]`, and moves `readThread_` out, because that thread cannot be joined from itself. The run is meant to notice `reading_` once the handler returns and leave. If the same handler then calls `open()`, `startReadThread` finds nothing to join, resets the stop event, sets `reading_` back to true and starts a second thread. When the handler returns into the old run, `reading_` is true again and the stop event is cleared. So the old run loops and issues another `ReadFile` on the handle it cached at start, while a new run reads alongside it. Both runs also write into the same `readOverlapped_`.

The cause is that one shared flag stands for two different things: whether the channel wants a reader, and whether this particular run should go on. A run that was detached needs a verdict that a later open cannot undo. I plan to give each run its own `std::shared_ptr<std::atomic<bool>>`. It is created in `startReadThread`, kept in `run_`, and passed into `read_thread` as an argument, so the thread holds its own copy. `close()` clears `*run_` as well as `reading_`. Replacing `run_` on reopen leaves the old run's pointer untouched, so the old run still sees false. The loop then tests `*run` instead of `reading_`.

I considered a generation counter compared against a member. That works, but it spreads the logic across reads of shared state, and a pointer owned by the run is simpler to reason about. I also considered a separate stop event for each run. That is not needed here: in this case the old run is inside the handler, not blocked in `WaitForMultipleObjects`, so the flag check after the handler is enough. Joining from `close()` is ruled out anyway, since it runs on the thread itself.

The `OVERLAPPED` record also has to belong to each run. I will make it a local in `read_thread` and drop `readOverlapped_` from the class. A pending read owns its record until it completes, so a new run must never reinitialise the record under an old run's read. On the stop-event path, the run still cancels its own read and waits for it with `GetOverlappedResult(..., TRUE)` before leaving, which keeps the buffer and record alive for the whole read. Every place that currently only sets `reading_ = false` should instead call a small local `stop` that clears both flags: the stop event, `ERROR_DEVICE_NOT_CONNECTED`, and the aborted or invalid-handle errors. That way the run's own flag ends it, and `reading_` still tells the channel that reading is over.

The test harness matters too. While the old handle sits unread, the simulated endpoint must not block or cancel inside `send`; it should drop reports the way a full HID input buffer would. Its constructor also gains a reading parameter. The device header needs the new `read_thread` signature and the `run_` member.

The test should subscribe a direct reader whose first report closes and reopens the channel. It should then check that exactly one handle is open, and that a second report arrives once with the right bytes and no system error. Finally it should check that a synchronous write succeeds, which requires a live read thread, and that no extra read entries appear. That pins down that the detached run left without reading again and that only the new run reads.